In the rudder travel gauge, each switch is described twice by hand. Its OFF and ON labels and position appear once in the element table and again in the mouse-area table. The ON and OFF half-areas are typed out separately, and the gauge header and label records are spelled out in full. Other switch gauges repeat the same pattern, so a label or rectangle can drift between the two tables without anyone noticing. Each switch should be described once, with its pictures and clickable halves following from that one description. The latch behaviour, element numbering, areas and cursors must stay as they are today.

Today the gauge keeps two parallel tables. kIcons lists six numbered icons: switch 1 OFF and ON at {56, 14}, switch 2 OFF and ON at {100, 14}, and the two fault lights at {10, 28} and {134, 28}. kAreas then restates both switches as four 31×25 rectangles. The ON halves start at y 14 and the OFF halves at y 39, each with CURSOR_HAND. After those come the two RESET areas. The mouse handlers are two templates, switch_on and switch_off. They are identical apart from the position passed to move_switch and the latch step each performs. The gauge ends with a hand-written gauge_of header and a GaugeLabels record.

The real problem is the duplication. The switch's label, origin and the split of its rectangle into halves all live in two places. A switch is really one object: a rectangle whose upper half means ON, whose lower half means OFF, and whose OFF and ON bitmaps sit at its top-left corner. So I want one two-position switch description that carries the ON and OFF labels, the full 31×50 rectangle and the two callbacks. The icons and areas should be derived from it. The same switch-area header now provides that description, and the other gauges are moving to it too.

This gauge cannot use the plain member-pointer toggle helper that the yaw gauge uses. Moving the switch here also advances RudderTravelLatch. Switching off after a reset moves kLatchResetPressed to kLatchSwitchedOffAfterReset, and switching back on returns it to kLatchNormal. So I pass explicit callbacks. Rather than keep two near-copies, I fold them into one move_travel_switch templated on system and position. Each latch condition is guarded by the position, so an ON click never performs the OFF step and an OFF click never performs the ON step. The switch still clicks only when it moves, because move_switch is still the call that moves it.

The numbering is the subtle part. The update code relies on kFirstSwitch = 1 and kFirstFault = 5: system k's OFF bitmap is 1 + 2k, ON is 2 + 2k, and its light is 5 + k. So the derived icon list must emit OFF before ON for each switch, in table order. Joining the fault lights after the switch icons then keeps them at 5 and 6. I still need to confirm that the toggle icon helper orders them OFF-then-ON and places them at the rectangle's origin. If it does, the icons land at {56, 14} and {100, 14} exactly as now. The area order also matters for the labels: switch 1 ON then OFF, switch 2 ON then OFF, then RESET 1 and RESET 2. The combined area list has to preserve that. Splitting a 50-pixel height in half reproduces the old 25-pixel halves at y 14 and y 39. The hand cursor is kept by passing the hand cursor choice.

Beyond the tables, the include changes to the switch-area header. The header and labels pair collapses into the shared records macro, still with width 189 and the same callback. The comments should move next to the single description and state the element numbering and area order in one place.

A test should pin down the following. There are six elements, with the expected labels, bitmap ids from kBitmap + 1 through + 6, and positions. There are six areas in the stated order, with rectangles {56,14,31,25}, {56,39,31,25}, {100,14,31,25}, {100,39,31,25} and the two RESET rectangles, all with the hand cursor. The latch sequence should also be checked for each system: reset, then off, then on returns to normal. An off click without a reset leaves the latch alone, and so does an on click without the intermediate off.